Several files each carry their own little-endian read and write helpers. The cabinet writer has Put16, Put32 and Set32, which all do the same byte shifting. The copies should be replaced by one shared set of little-endian helpers, so the byte order is defined in one place and tested once.

Right now the cabinet writer builds its output with three local helpers. Put16 pushes two bytes low first, and Put32 pushes four bytes in a shift loop. Set32 patches four bytes at a fixed offset, probably to back-fill a size once the length is known. The header code and the dialog template code each have near-identical copies of their own. The shared codecs/little_endian.h header provides StoreLe16 and StoreLe32, so I include it and keep the local wrappers as thin adapters. Keeping them means the call sites in this file do not change.

For the append helpers I grow the vector first, then store into the last two or four bytes. Taking data() after the resize matters, because a resize can reallocate. Set32 stays a raw store with no bounds check, the same as before, so callers must still pass an offset that lies inside the vector. The shared header's tests cover the byte order, so the cabinet output should come out byte-for-byte identical.